The add-class dialog and the create-init-file dialog each build their confirm/cancel row by hand, with the same stretch-then-two-buttons arrangement copied line for line. If we ever want to change how that row looks, we have to remember to touch both places. I'd like the bottom button row built one way for both dialogs, with no visible change in appearance.

Right now, AddClassDialog and CreateInitFileDialog each create a QHBoxLayout, add a stretch, then add the confirm button (add_ or ok_) and the cancel button from pushButton. Each then hands that layout to the dialog's QVBoxLayout further down. The four lines are the same in both constructors. Only the confirm button differs. This is exactly the kind of duplication that drifts when one dialog gets a tweak and the other doesn't. The file already has small free helpers near the top, like pushButton and homeDirectory, so a matching helper that takes the confirm and cancel buttons and returns the built row fits the existing style. A base dialog class or a shared widget would be heavier than a two-button row justifies.

The helper returns a parentless QHBoxLayout, the same as the inline code did. Ownership still passes when the caller adds it to the vertical layout, so each call site keeps its local named buttons and the rest of the constructor stays as it is. Button order, confirm then cancel, and the leading stretch have to stay as they are so the buttons remain right-aligned. Other dialogs in this file may build similar rows and are worth a look. A test, if any, should check that both dialogs still show the two buttons in that order with the confirm button as default.